When the ellipse display is on and the working-grids panel is visible, the ellipse pair box sits in the bottom-left corner over the grids panel, where part of it can be hidden. The pair box should sit just above the working-grids panel when that panel is showing, and keep its current spot when it is not.

In refreshPreferenceWindows, m_ellipsePairBox is moved to 4 pixels above `bottom` before m_workingGrids is placed and refreshed. The grids panel is positioned with place(m_surface->width(), bottom), so it probably also anchors to that bottom edge. When both are shown they then fight for the same space at the bottom. Also, the grids panel's position and visibility are not final until after place and refresh run, so the pair box cannot be placed against it yet.

I'll move the pair-box placement after the grids are placed and refreshed. I'll take the grids panel's y() as the bottom limit when m_workingGrids->isVisible(), and otherwise fall back to `bottom`. The 4-pixel margin stays. This assumes the grids panel spans the full surface width along the bottom, which still needs a look. A test should check both cases: with grids hidden, the box sits at bottom minus its height minus 4. With grids shown, the box's bottom edge sits 4 pixels above the grids panel's top.